The converter refuses any source that uses macros or repeated blocks (MACRO, REPT, IRP, IRPC and the like), reporting "macros are not converted". Real programs, such as the exerciser 8080PRE.MAC with its REPT, therefore cannot be converted at all. Macros and repeats should be expanded into plain as85 source. Only malformed uses, such as an opener without its ENDM, should be refused, and that refusal should name the line.

Right now every macro word is one entry in RefusedDirectives, so directiveOf maps each of them to Directive::Refused with the reason "macros are not converted". I am taking them out of that table, giving them their own Directive::Macro, and expanding them before output. That makes the refusal tests in this file wrong. A lone "M MACRO" or a REPT on line 2 now fails because the block never closes, so the expected reasons become "MACRO without its ENDM" and "REPT without its ENDM", with the same line numbers. The ordering test used a REPT block only as a convenient refusal on line 1, and once that block expands it no longer refuses. LDIR, a Z80 mnemonic, should probably still be refused, so it can take REPT's place and the test keeps three refusals. The trailing ENDM is now a stray closer that should itself be refused, which is likely where the third refusal comes from, and that needs checking.

The headers move under an as85conv/ directory, so the include paths change here too. Expansion needs limits so runaway input cannot blow up: a nesting cap and a cap on generated lines. Output lines also have to keep the source line each one came from.